If the system refuses to start the frame-time recorder's sampler thread, starting a recording should not bring the app down. The recording should be abandoned cleanly, and the control channel should get an error reply that says the sampler could not start and why.

Today start() sets up the recording and then builds s_recorder.sampler with a plain std::thread around sample_loop. If the system refuses that thread, the constructor throws std::system_error. Nothing in start() catches it, so the exception probably escapes the command handler and takes the process down. The recording is also left half set up, and no reply ever reaches the caller. The other places being changed alongside this one use a shared helper from common/refusals.h instead. try_start_thread hands back an unjoinable thread and fills in an error_code, and cannot_start_text turns that into wording. I'll use the same helper here so refusals read the same way everywhere, rather than wrapping this one spot in its own try/catch.

When the thread is refused, I call end_recording() to tear down whatever start() already set up, then reply "err ftime " with the text. I need to check that end_recording is safe to call when the sampler was never joinable, because it probably joins or signals it. A test should make thread creation fail and check three things: the error reply, that no recording stays active, and that a later start still works.